Pasting text that contains a line break into one of the schedule fields, or into the typed serial device path, puts that break into the saved settings. There it splits one value across lines and corrupts the settings file. The typed values should be saved as single-line entries.

At the moment, TypedSettings in ScheduleFrame collects each QLineEdit's text with only trimmed() applied. trimmed() removes whitespace at the ends but leaves a carriage return or newline that sits inside a pasted value. That value goes into persistence::ScheduleSettings and probably ends up written as a line of the settings file, so an embedded break turns one entry into two. ChosenPath has the same problem when the path is typed rather than picked from the list. I'll strip every '\r' and '\n' in the shared lambda before trimming, which fixes all seven fields together, and do the same in ChosenPath's typed branch only. A chosen entry comes from itemData and doesn't need it.

The alternative is to reject the input or to replace each break with a space. Removing the breaks is simpler, and it joins a wrapped value back together the way the user most likely meant it. I still need to check whether the writer should also guard against other control characters. A test should set a field's text to something like "a\r\nb " and expect "ab". It should also check that a break inside the text is removed, not just one at the ends.